The recurrence code turns a wall-clock time into an instant on a zone's clock in more than one place. It also binary-searches for the first of a sorted run of times at a given point or later in more than one place. Each copy spells out the same field-by-field and bisection logic, so the copies can drift apart. I want one shared way to do each, kept with the time-line helpers.

Right now `WallInstants::convert` and `FineExpansion::instantAt` each split a wall-clock second count with `dates::wallFields`, fill an `icaltimetype` field by field and call `wallClockSeconds`. `PeriodExpansion::firstFrom` and `StepSet::firstFrom` each carry their own lower-bound loop over `wallOf` or `at`. I'll move both pieces into the time-line header that already holds `untilSeconds` and `nextOffsetChange`. `instantOfWall` goes in the matching source file, which then needs the DateArithmetic include. `firstAtOrAfter` is a header template over a callable, so each caller passes a small lambda and gets no indirect call and needs no shared base class. It returns `size` when every time lies before `from`, as the old loops did.

The all-day branch of `instantAt` is the subtle case. It used to set `is_date` and read only the date fields. Now it floors the position to midnight with `floorDiv(position, 86400) * 86400` and hands that to the shared routine. I need to check that reading midnight as a date-time gives the same instant `wallClockSeconds` gave for the date, especially in zones that skip midnight. Tests should pin down all-day expansion across such a change, pre-epoch positions for the flooring, and the search's empty, all-before and all-after results.